Numbers written to and read from tables follow the process locale. When a GUI program sets the locale from the environment, a field can be written as "12,50", and reading stops at the comma. Rounding also differs between stored fields and the expression STR(). Field, key and imported-table numbers should always use a "." decimal point, and rounding should match STR().

Today formatNumber scales the value by 10^decimals as a long double. It nudges by a fixed 1e-6 toward away-from-zero, rounds, clears negative zero, and prints with snprintf "%*.*Lf". parseNumber skips leading spaces and calls strtod. Both printf and strtod honour LC_NUMERIC, so the text on disk depends on the locale. The expression side already avoids this: str() uses to_chars with its own roundHalfAway and a relative 1e-13 nudge. Two rounding rules for the same kind of value can make a field and a STR() of it disagree at the last digit. The batching engine's std::atof on VWAT_ADJ has the same locale problem.

I will put a locale-free formatter and a leading-number reader in a shared text/number header. formatNumber and parseNumber will just forward to them. str() will build its text from the same fixed-point routine, and the engine will use the reader instead of atof. I could simply swap to_chars into formatNumber, but that would keep two roundings. Sharing one routine is the point. The shared code must keep today's behaviour: empty text for width ≤ 0, a field of stars for non-finite values or overflow, no "-0.00", leading blanks skipped, and 0 for blank or unparseable text. I still need to check these cases inside formatFixed. Tests should run under a comma-decimal locale and check that a written field uses "." and reads back. They should also pin 2.675 at two decimals for both fields and STR(), plus overflow stars, a negative value rounding to zero, and parsing of "  12.50x" and blank text.